When a file is deleted, it is first renamed to an aside name built from this process's id and its own name, so that a new version saved to the path afterwards is never the one deleted. Today each rename asks the system for the process id again, rather than taking it from the state the run already keeps for its folders. Within one run, every aside name should carry the same process number, held by that run.

PosixDeleteSteps::setAside is static and builds original.asideName from the folder part of the name plus AsideName(getpid(), ownName), then renames with renameat2 and maps ENOENT to Gone. Each call asks the system anew for the process id. RunFolders already holds the per-run state: the old folder and any new folders it keeps open, so that what is decided and what is done concern the same files. I want the process number to be part of that state too. RunFolders takes getpid() once in its constructor, keeps it in m_process, and exposes it through process(). Every name the run produces then shares one number, and any step that later has to recognise those names has a single source to ask.

setAside has to stop being static so it can reach the steps' folders pointer. It probably already exists on PosixDeleteSteps, but I still need to confirm that. When folders is null I fall back to getpid(), so paths without a RunFolders behave as they do now. Any caller that invokes setAside through the class rather than through an instance must change. A test should check that the aside name contains the number RunFolders reports. It should also check that without folders the name uses the current pid, and that a missing file still gives Gone.